Several lines in the edit-widget attribute code run past the project's line-length limit. In GetValue and SetValue these are the long RequireViewInterface call chains. The same issue shows up in sibling widget sources and tests. The code should read as if the standard formatter had been run on it, so that formatting checks pass and later diffs stay small. Behaviour must not change.

Each branch of GetValue and SetValue fetches an interface from the wrapped view through RequireViewInterface and calls it in a single expression. GetValue calls GetTextAsValue, and SetValue calls SetString with kNullString for an invalid value, SetString with a formatted whole number, or SetTextFromValue for a fractional value. Those lines are too wide for the configured column limit. The nearby widget sources and about-dialog tests have the same overlong lines. One of them also has an include out of alphabetical order and a stray blank line. So this is formatter drift, not a logic problem. I'll reflow each statement the way the formatter would: put the assignment's right-hand side on its own continuation line, and break the member call before the arrow.

I won't split these into named locals. That would change structure only to fix width. Reflowing keeps each expression, including the tag and line numbers passed to RequireViewInterface, exactly as it is. The trunc comparison, the AsNumber arguments and the SetTranslatable call don't change either. No behaviour moves, so there's nothing new to test. The existing tests for the edit attributes and the about dialog should still pass untouched, and the formatter check should come back clean across the affected files. Whether other files also need the same reflow is still worth a look.